The analyzer simulator cannot stand in for every recorded meter yet. A meter recorded at address 253, which was read after a selection, has no primary address of its own. Alone on the simulated line it should still answer a request sent to 254, the address every meter answers, but today the simulator ignores that address. The simulator also works out a meter's identification by itself, so it can disagree with the decoder the reader uses. We want every meter in the shared M-Bus corpus to be readable in the simulator by its primary address and by its identification. That lets the read path be tested against real telegrams.

Today `addressed` handles only two cases. A meter is reached when the address is `kAddressSelected` and the meter is selected, or when the address equals its `primaryAddress`. Nothing reaches every meter. A corpus file recorded at 253 gets `primaryAddress` 253 from byte 5 of its first telegram. A primary read of that meter therefore has no address to use: 253 is only for the selected meter, and 254 matches nothing. I am adding a `kAddressEveryMeter` branch to the conditional, so that address reaches every meter on the line. On a real bus several meters answering 254 would collide. That is the caller's concern; the simulator just reports what the line would carry, and the new test only sends 254 to a meter that is alone.

The second problem is duplication. `identificationOf` rebuilds a 32-bit value from bytes 7 to 10 of the first telegram. The decoder now has `telegramIdentification`, and the read machine builds its secondary target from an identification. If the simulator computes that number its own way, a secondary read can miss a meter the decoder identifies differently. That is probably most likely for the less common telegram layouts the decoder now handles, such as the fixed structure. So I am dropping the local helper and setting `meter.identification` from `telegramIdentification`.

`matchesSelection` has the same trap. It compares selection nibbles against the raw header bytes `header[7 + i]`, apart from the stored identification. I am changing it to take each nibble from `meter.identification`, shifted by `8 * i + shift`. That way selection and identification agree by construction. `wanted` becomes unsigned so the comparison is not mixed-sign. Wildcard nibbles of 0xF still match anything. The manufacturer comparison against `header[11]` and `header[12]`, and the any-maker check when both are 0xFF, stay unchanged, and that part still deserves a look for fixed-structure telegrams. The new include of the decoder header is needed for `telegramIdentification`.

The test walks every `.hex` file in the corpus in sorted order. It puts each meter alone on a simulated line and reads it twice. The first read uses its primary address, or 254 when the address is above `kMaxPrimaryAddress`. The second reads it by `identificationDigits(meter.identification)`. Each read must end `kScanNormal` with the analyzer left out of analyzer mode. The records must match what decoding the recorded telegrams in turn gives up to `Cut_After`.